The whitespace trimming and whole-number parsing used across the job frontend are written out by hand in several places, each with its own copy of the ASCII whitespace set and the same substring arithmetic. The retry-limit reading in the job runs code carries a private whole-number parser. This should live in one shared place, so every caller trims and parses the same way and a fix only has to be made once.

In the job runs file, retry_limit_of turns a text-valued "retry" entry into a count through a file-local whole_number helper. That helper trims the characters " \t\n\r\f\v" from both ends. It rejects empty or sign-only input and anything with a non-digit after an optional sign. It strips a leading '+' and hands the rest to std::from_chars. The result must use the whole string, and anything that fails to parse falls back to 3. The same trimming shows up elsewhere: the gauge ETA label and the build-command "extra" handling each keep their own copy, and those copies are being moved onto a shared util::trim_ascii. The number parser belongs with the other shared job value helpers, so I am moving it into advanced_values and calling it as parse_whole_number. After that this file no longer needs <charconv>, and the local copy goes.

The shared version has to behave exactly like the old one. Surrounding blanks are allowed, a leading '+' or '-' is allowed, and a lone sign, inner spaces, decimal points and overflow all give no value. Each of those cases should still end up at the default of 3. A test on retry_limit_of should cover " 5 ", "+5", "-2", "+", "5x", "1.5", an empty string and a value too large for long long. I should also check whether other callers probably parse whole numbers the same way and can use the shared helper too.